Restoring an encrypted backup does not give back the library as it was. Every restored tag, folder and item comes back with today's creation and modification dates. Tags lose their sort order. Items lose their read state, their last-viewed time, the app they came from, and most of their metadata. Colours come back as the normalised value rather than the stored text. A backup should return each record as it was saved, with only new ids. Plain JSON import should keep its current behaviour of adding fresh records.

Today `ImportService::apply` is the one path for both kinds of document. `importJSON`, `importBackup` and the two async variants all reach it the same way. It builds each tag from its name and `ColorHex::fromHex(colorHex)` and never sets the tag's sort order. Folders get their sort order but the same normalised colour. For items, metadata is rebuilt from only `author` and `description`, and nothing touches read state, accessed time or source app. Created and modified dates are whatever the new objects get at construction. For an export-and-import that matches what the document format promises. For a backup it quietly drops data the user expects to survive.

The export side already carries more in backups: `LibrarySnapshot::record` with `complete`, plus `isRead`, `accessedAt`, `sourceApp` and `metadataJSON` on `ExportedItem`, which the reader now parses. So the gap is in `apply`. I'd rather not split it into a second function, because record creation, id mapping and the build-then-insert ordering are shared and should stay in one place. I'll add a mode parameter with import as the default, so existing callers and the JSON paths keep their meaning. `importBackup` and `importBackupAsync` will pass restore. For the async case, `applyOnMainThread` has to take the mode and capture it in the continuation.

In restore mode I'll set the stored colour text directly, set the tag's sort order (defaulting to 0), and copy read state, source app and the parsed accessed time. For metadata I'll prefer the full `metadataJSON` text, but only when `ItemMetadata::fromJson` accepts it. Otherwise I fall back to the field-by-field path, which in restore mode also carries `platform` and `siteName`. An item type that `ItemTypes::fromRawValue` does not recognise gets its raw value kept via `setTypeRawValue`, so the restored row matches what the store held.

Dates need care. Linking tags and folders to items counts as an edit and bumps `modifiedAt`, so dates have to be written after all linking is done. I'll do a final pass that pairs `tags[n]` with `data.tags[n]`, and the same for folders and items. That pairing only holds if every loop pushes exactly one record per document entry, in order. The tag and folder loops clearly do. I still need to check that the item loop has no early `continue` that would shift indices. Dates are parsed with `Qt::ISODateWithMs` and converted to UTC. If one fails to parse, I leave the object's own date in place rather than inventing one. An unparseable `accessedAt` becomes empty.

Ids stay fresh, as the header comment will say, so restoring the same backup twice yields two copies. That is intended and not something to dedupe here.

Tests should run a library through backup and restore. They should then check that dates, tag and folder colours as stored, tag sort order, read flag, accessed time, source app and the whole metadata record match. They should also check that a plain JSON import of the same data still gets new dates and only the basic metadata. Malformed dates should leave defaults. Invalid `metadataJSON` should fall back to the structured metadata. An unknown item type should round-trip as its raw value.